Some dialogs reach global helpers on their own for the program folder, message boxes, file pickers and disk calls. They should instead get these from the run's context, passed in by whoever opens them. That way each dialog uses one explicit source, and tests can supply their own.

Today the dialog-opening helper, apriDialogo, builds the dialog from its owner alone. It then runs the caller's fill step and returns exec(). Dialogs such as TfrmGuida, TfrmSlideshow_Documenti and TfrmAllegaCartella call free functions for their needs: cartellaProgramma(), informazione/errore/avviso/conferma, scegliFile. The slideshow also calls impostaFormatiProcesso() itself. Those dialogs now take a const Contesto& as their first constructor argument, so the helper needs an overload that passes the context through. I add one with a fill step and one without, mirroring the existing pair. The owner-only versions stay for dialogs that do not need a context. A forward declaration of Contesto is enough here, because only a reference passes through the template, and callers include the header themselves.

The callers change with it. apriGuida, apriSlideshow and apriAllegati take the context and hand it on. percorsoManuale takes the folder as a parameter, and ComandiTesto stores the context. The dialogs probably hold it as a reference, so the Contesto must outlive each modal exec(), and I should check that at the call sites. A test should show that a dialog opened with a context gets that exact instance, and that messages and folder lookups go to it and not to the globals.